The main frame keeps its own copy of the application profile and of the edit mode. That copy is separate from the document's, so once the frame has applied the profile, later changes made in the document do not reach the frame, and the two can drift apart. The profile and the edit mode should have a single home in the document. The frame should only display them, and it should refresh when the document reports a change.

Right now `FinishStart` copies the profile into the frame on first use, guarded by `IsProfileApplied`/`ApplyAppProfile`. The frame's `m_content` holds the profile, the edit mode, the unit and the composition flags, and `UpdateFrame` handles `HINT_PROFILE_NEEDED` by copying only once. When the address pane is hidden, `FinishStart` writes `m_frame->m_content.editMode = 0` directly, and the new-document flow clears `Profile().profile.flowValues`. I want the document to be the only owner. The start code then calls `ShowAppProfile` every time. It sets the mode through `m_document->SetEditMode(EDITMODE_PAGE)` rather than a bare zero, and it clears `m_content.flowValues`, which stays on the frame.

I could keep the frame's copy and sync it on a hint. That would still leave two stores that can disagree. Instead, the frame reacts to `HINT_PROFILE_CHANGED` and `HINT_EDIT_MODE_CHANGED` and reads from the document. `ViewRules` falls back to `EDITMODE_PAGE` when there is no document. The flow host drops `Profile`, `Tray4Option`, `MediaOption` and `ApplyUnit`, and `Unit()` comes from the frame's document-backed accessor. The flow code that used those methods probably needs a look. A test should pin down three things: hiding the address pane leaves the document in page mode, a profile change in the document refreshes the ribbon unit, and `flowValues` is zeroed before the flow runs.